When `quorvane --send` cannot find a usable XDG_RUNTIME_DIR, it wrongly reports "no running copy of Quorvane answered", as if no copy were running. It should exit with an error that states what is wrong with XDG_RUNTIME_DIR, so the user can fix their environment.

Today RunSendCommand trims the file list to sendwire::MAX_KEPT_PATHS and passes CSendListener::DefaultSocketPath() directly to HandFilesOver. When XDG_RUNTIME_DIR is unset or not absolute, that path comes back empty. The hand-over then fails, and the user sees the same "no running copy" line as when nobody is listening. DefaultSocketPath is also getting stricter: it will reject a directory that is not owned by this user or that group or others can access. That gives more ways for the path to be empty, so a generic message would mislead even more often.

DefaultSocketPath will take an optional CString* problem. I check for an empty path before calling HandFilesOver and print the reason, followed by ", so no running copy can be reached". The exit code stays 1, as in the other failure. The end-to-end test for a run with no runtime directory should now expect exactly "quorvane: XDG_RUNTIME_DIR is not set, so no running copy can be reached". It should still check that nothing reaches the LAN.